When a scan fails partway (a feeder jam, no paper, an I/O error, a start the device refuses), the scanner ends silently, and the person never learns why. The scanner should say why once, over the person's own window. Pages already read should be kept, and no further sheet should be fed.

This header is the test support for scanning. ForceSaneReadEnd makes every page end in a forced SANE status, and SetScanOptions resets it. That is enough to fake a jam on the first page. It cannot make the third sheet of a feeder batch jam after two good ones. It also cannot make sane_start itself fail, which is what a start reporting no documents or a busy device looks like. And a test cannot count how many starts reached the device, which it needs to prove no sheet is fed after the jam.

So I'm giving ForceSaneReadEnd an afterPages count that defaults to 0, so existing callers keep their meaning. I'm declaring ForceSaneStartFailure with an afterStarts count, and SaneStarts to report the starts so far. SetScanOptions must reset the start failure as well, or it leaks into the next test. The fault file needs matching definitions. The tests should pin down the message text, the parent window, the box's placement over that window, the kept page count and the start count.